When a user picks a choice in an option control (check box, radio button, combo box), only that single option is stored. The dependent options are left inconsistent. For example, choosing the irregular theory leaves the Ordinary method on, and choosing a specific irregular surface leaves the automatic centre on. A choice should carry its dependent changes, undo as one step, and the control should show what was actually stored.

Right now bindCheck calls m_document.setOptionChecked, and bindChoice and bindCombo call m_document.setOptionIndex. Each of these writes exactly one option, so nothing applies the rules that tie options together. I could run the rules from a notifier handler after the fact. That would make a second undo entry, and it would fire for undo and redo as well, not only for the user's own edits. So I am adding a private choose(control, set) to the header, with a forward declaration of OptionValues. It calls m_document.setOptions under a "Set <control>" label. Inside that call it applies the caller's setter, then ApplyOptionRules for the control, so everything lands as one undoable step.

A rule may refuse a check-box choice. Qt has already toggled the box, so after choose I refresh every binding of that control so the box matches the stored value. The header comment should mention activated among the edit signals. Tests should confirm that a rule-driven choice produces a single undo step and that a refused check leaves the box unchecked.